Transfers can make a mess when they fail. If the target folder is missing and the transfer could never work, for example a move of an item onto itself or a copy of a folder into itself, the user is still asked about the missing folder, and a folder may be created for nothing. When a copy fails partway, or is undone, copied folders that refuse removal of their entries (such as read-only ones) stay behind. Temporary copies left by processes that have since ended also pile up in target folders. Failures should leave nothing behind.

Today transferItem checks the name, then calls targetFolderReady, which can ask the user about a missing folder and probably creates it. Only after that does it resolve the source and the folder and check for SameItem and IntoItself. So a request that can never succeed still goes through the question, and may leave a new empty folder. The fix is to resolve both paths and run both checks first, and only then call targetFolderReady. The catch is that realpath fails on a folder that does not exist yet, so the current resolution would turn a missing folder into an errno failure. I want a resolvedFolderPath helper, next to the temporary-name code, that returns an error through an out-parameter like resolvedItemPath does. I still need to confirm it copes with a folder that is not there yet, probably by resolving what does exist and appending the rest. The source error must win: the folder is resolved only when the source resolved cleanly. Then the climits and cstdlib includes and the PATH_MAX buffer go away.

The second problem is cleanup. copyIntoPlace, undo and copyWork remove our own copies with removeTree. That fails on a copied folder whose mode refuses unlinking its entries, because removeTree never changes modes. It has to stay that way for user data. For trees we made ourselves, I'll call a separate removeTemporaryTree. It chmods a folder to owner rwx before emptying it, and when opening it hits a permission refusal. It uses the same walk with a flag, so removeTree keeps its behaviour. The undo branch that renames a moved piece back stays as it is.

Third, temporaries whose writing process has died are never reclaimed. Once the folder is ready, I'll call removeAbandonedTemporaries(folder). It should remove only our own temporary names whose recorded pid no longer runs, and leave similar-looking names and live processes' files alone. It runs after targetFolderReady, so the folder exists, and after the checks, so an impossible request touches nothing.

Tests should pin down several things. A move onto itself and a copy of a folder into itself, with a missing target folder, must fail with the right problem, ask nothing and create nothing. A failed copy of a read-only folder must leave no temporary behind. A leftover temporary named for an exited pid must disappear on the next transfer into that folder, while names that only resemble it stay. The trash side already gets a test of this shape.